Today the print preview opens at a fixed size that can run off a small screen and hide its buttons. It gives no sign when a value does not fit its field and will print cut off. After printing or saving a PDF, it does not say where the output went. "保存PDF" should also propose a sensible file name for the record. These gaps leave people unsure whether their printout is complete and where it ended up.

The preview dialog is resized to 900 by 1000 in its constructor. On a smaller screen this pushes the button bar, and any line below the page, out of sight. I want that size as an upper bound and the screen's available geometry as the limit. This has to happen when the dialog is shown, because only then do I know which screen it is on and how large the window frame is. So I override showEvent to run a fitToScreen step that resizes and centres the window. If the frame size is not yet known, I assume a minimum frame margin. Each page should also open scrolled to its top.

For truncated values, setDocument asks report::cuts for the cut values. It lists them in lblCuts, which stays hidden when there are none. Printing asks for confirmation through confirmCuts first. A second new label, lblStatus, reports where the output went; it is cleared for each new document. setSuggestedFileName stores the name the caller wants the PDF save to offer, and the print form passes in pdfFileName(record). A test should check that lblCuts is hidden for a document whose values all fit, and that the window never exceeds the available screen area.